When a truck's PM job is taken over from another budget and this budget is then priced and saved, the truck's old CustPMsummary row under the other key stays behind next to the new one. The truck ends up with two summaries, and the budget window can show stale counts. A truck should have exactly one summary, like its one PM job. The save should replace it whatever key it was stored under, and the window should show the counts stored last.

Today the budget class documents summaries() as the CustPMsummary rows of the serials. store() carries the old contract: the stored summaries are replaced "under the quote number", tied to this budget's key. CustPMdata lines, by contrast, are already found by serial alone, under whichever key, because that is how the budget window finds the job. So a job adopted from budget 5 keeps its key-5 summary row when budget 0 saves, and a second row appears. I want summaries to follow the same rule as lines. Selecting and deleting go by the serials alone, and the rows written carry this budget's key and the quote number. condition() already builds a key test plus serial tests, so the natural way is to let it leave out the key test when there is no key column. That beats adding a separate serial-only builder.

PMStore moves the same way. DeleteTruckBudget drops its budgetKey and deletes both tables by serial. TruckCountsAndTimes takes the key only to rank this budget's row first, for databases where older saves left rows under more than one key. The test should pin down the full flow. It adopts a job from key 5, stores new counts, prices, and saves. Then exactly one GB104 summary must remain, under key 0 with BjobQty 7, and reopening the window must show 7. With duplicate rows inserted by hand, the window must show the row of the current key.